The tray menu always offers "Open in browser" for every root, even when there is no server to open. A root whose registry entry names no server, and whose daemon is not connected to supply one, still gets an enabled "Open in browser" item. Clicking it leads nowhere useful. In that same situation the root's card in the window shows nothing to open. The menu should agree with the window: "Open in browser" should be greyed out until a server is known for that root, and enabled once one is.

Today `add_root_menu_items` builds the web item with a hard-coded `true` for enabled, so "Open in browser" is clickable for every root. The folder item is the same. Pause and sync already follow connection state, as the expected menus for the disconnected "Pictures" root show. Nothing in `TrayRootEntry` tells the menu whether a server exists, so the menu cannot decide.

The window and the menu should resolve the server in one shared way. I'll add a single `root_server(root)` helper that returns the registry entry's server, or, while connected, the daemon's. `root_view` will use it for its displayed server. `tray_root_entry` will record `has_server = !root_server(root).empty()` on the entry, and the menu will pass `root.has_server` as the enabled flag. Another option is to have the menu check the registry server string itself. That would miss the daemon-provided server and could drift from what the card shows, so one shared function is the better fit. I'll default the new field to false, like `connected`. With that default, an entry built without the field reads as "no server" and the item comes out disabled, not falsely enabled. `TrayRootEntry` compares by default `==`, so the new field takes part in equality automatically.

Two edge cases matter. A disconnected root that has a registry server should keep the item enabled. A connected root with only a daemon server should also have it enabled. Those both depend on `root_server`, so they probably deserve tests on the status side. In the menu tests, the `root` helper gains a `has_server` parameter defaulting to true, so Docs and Music keep their enabled web items. Pictures, which is not running and not connected, is built with `has_server` false. A short comment there will say why.

The tests should pin down that Pictures' "Open in browser" is rendered disabled in every layout it appears in. That covers the single-root flat menu, the two-root submenus and the three-roots-with-update case. "Open folder" stays enabled in all of them. Docs' web item should remain enabled, which shows the flag is per root and not global.